Running the project's code formatter over the sources still produces a pile of changes. The benchmark's argument lists wrap at a narrower width than the formatter wants, trailing comments and ternary continuations are spaced differently, and an empty constructor body spans two lines. Other test and benchmark sources have the same kind of drift. I want the tree to come out of the formatter untouched, so later edits don't drag unrelated whitespace churn into review and any format check can pass. Program behaviour and benchmark output must stay exactly as they are.

The benchmark source was laid out by hand or under an older style, and it no longer matches what the formatter produces with the current configuration. The trailing comment on kRowRuns sits two spaces after the code, and the one on kRuns is padded to line up with it. The empty body of the MeasuringPrinter constructor is split over two lines. The long printf-style call in main wraps its arguments well short of the line width the formatter now fills. The false branch of the "at most 500 ms" ternary sits one column off from where the formatter aligns it. None of this affects what the program does. It only makes every formatter run rewrite these spots.

I'll let the formatter rewrite the file rather than hand-edit these spots. A hand fix would only match the tool by luck and would drift again. Other files need the same treatment. Their drift is similar: one-line function bodies get expanded, case labels move onto their own lines, the space goes out of "template <", the continuation backslashes in the GUI test main macro are realigned, and long QVERIFY2 and QCOMPARE calls are rewrapped. So this is a tree-wide pass, not a local fix. I'll keep it a pure formatting pass with no logic edits mixed in, so a reviewer can confirm it by re-running the formatter.

The main risk is the rewrapped argument list of the header printf. Its format string takes a long run of %s and %d conversions. After reflowing, the arguments must keep the same count and order: kRowRuns, kRuns, the platform name, the two load averages, kBible, the view size, the viewport width, font family and size, the screen and PDF resolutions, the page name and orientation, the paint size and the printing font's pixel height. A dropped or swapped argument would still compile and only show up as garbled output. In macros, the trailing backslashes must stay on every line but the last. Reflowed brace initialisers, such as the ChildFigures and Row tables elsewhere, must keep their element order.

To check the change, the build should compile cleanly and a second formatter run should report no changes. The benchmark's printed header and table rows should read the same as before, apart from the measured timings. The GUI and file tests should pass unchanged, since no behaviour was meant to move.